Install settings carry the game as a free-form string ("AAT", "AA4", …). Every place that decides game-specific steps then compares text or indices on its own. A typo or an unknown code slips through silently. Each caller should hand over a real game value whose properties the install can ask about, such as whether the game has voices and music.

In this tool's RunInstall, the synthetic-game run fills TInstallSettings and copies game.game, a code string, straight into settings.game. The settings struct is about to hold a TGame instead of a std::string, and TInstall's FGame is about to follow. So this assignment no longer compiles. It has to turn the code into a game value through TGame::FromCode, which means including core/rom/Game.h. The other fixtures that build settings from a code string (end-to-end, job fixture, small game) get the same conversion. The pack-step test constructs TGame(TGameId::AAT) directly.

I keep the synthetic game's own field as a code string here rather than changing that struct as well. That keeps the change to this file small, and the code is probably what the generated data and receipts are keyed on. I still need to check what FromCode does with a code it doesn't know. That matters most if a synthetic game is ever built with an odd code. A test should pin down that every known code converts and round-trips through Code(), and that the runs still take the steps for their own game.